Captures from a camcorder whose clock was never set, or from tape with blank date packs, can lose footage. Frames that come before the first dated frame are not given a scene, so they have no file of their own in split-file mode and no entry in the scene file. In split-file mode, a new scene with the same second as an existing file can also take that file's name. And the dropped/captured counts reported after a stop can disagree with what the files hold. Every frame should land in a scene, no existing file should be clobbered, and the reported counts should match the files.

Today DVFrameReceived decodes each frame's recording date. When scene detection is on and TryEncodeDateTime accepts the date, it compares that date with FLastRecordTime. A frame that does not continue the previous scene starts a new one. In sdMultiFiles mode that means calling SwitchCaptureFile to SceneFileName(...). In sdSingleFile mode it means appending a scene element with start, name and datetime. A frame without a valid date is simply passed over. That is fine in the middle of a tape. But when the undated frames come first, nothing ever switches to a scene file and no scene entry is opened for them. They probably end up only in the initial temporary sink, or uncounted in the scene file.

I want the frames before the first dated one to form a scene of their own. That applies only while FLastRecordTime is still 0, and only once per run, so I'll keep a flag, FUndatedScene, that Start resets along with FLastRecordTime. Undated frames that come after a dated one still stay in whatever scene they arrive in. Splitting on every blank date pack would scatter a tape into fragments. The file of that first scene is "<base> undated<ext>", which UndatedFileName builds. In the scene file its name and datetime are both "undated". When the first dated frame arrives, FLastRecordTime is still 0, so it does not count as a continuation and opens the proper dated scene. That is the boundary I want. The thumbnail for the undated scene should be armed with a zero date rather than garbage from the decoder.

The two branches would otherwise duplicate the whole switch-or-append block, including the try/catch that keeps a failed switch from stopping the capture. So I'll move that block into one local lambda. It takes the file name, the scene name and whether the scene is dated, and it decides how to arm FPictureCB. The dated path keeps its present behaviour: the same frame-number arithmetic, SetSceneEnd on the previous scene, and the same name format.

In multi-file mode, SceneFileName depends only on the second. A clock set back, or an earlier run into the same folder, can hand a new scene the name of a file that already exists. The main form already has a helper, NextFreeCaptureName, that finds the first free "(n)" name. I'll make it a shared FreeFileName that can also check companion extensions such as ".thf", and route the scene switch through it too. That way the earlier file stays and the new one goes beside it. The main form's SettleNextCaptureFile then calls the shared function instead of its private copy.

The counts are a separate, related flaw. StopCapture reads the frame counts before calling DVCapture->Stop. Frames delivered between that read and the graph's pause are in the files but not in the report. I'll have Stop call GetFrameCounts right after pausing the media control and keep the result in FLastDropped and FLastNotDropped. A const LastFrameCounts accessor exposes those numbers, and StopCapture reads them after Stop. The stored counts start at 0, so they read 0 before the first run, and they are reset to 0 when a run starts.

Tests should cover these cases. A stream that opens with undated frames yields an undated file or a scene entry named "undated" starting at frame 0, followed by the dated scene. Undated frames after a dated one open nothing new. A second same-second scene gets a distinct file while the first is untouched. The counts reported after stopping match the frames in the files. Scene-file parsing is probably worth sharing across the end-to-end tests rather than repeating it in each one.